The whole-process benchmarks, one timing `double-pipe-u --calculate FILE` and the start-up one, each repeat the same run configuration on their own: one iteration per repetition, wall-clock time, min and max statistics, aggregates only, milliseconds. The copies can drift apart. I want that configuration set in one place so both benchmarks report in the same way, while each still chooses its own number of repetitions.

At the moment calculateProcess registers with Iterations(1), Repetitions(30), UseRealTime(), a ComputeStatistics("min") and a ComputeStatistics("max") over file-local minimum and maximum helpers, ReportAggregatesOnly(true) and Unit(kMillisecond). The startup benchmark has the same chain with 20 repetitions, its own copies of minimum and maximum, and a comment explaining why it uses wall-clock time. The only real difference between them is the repetition count. I plan to move everything else into one function, bench::oneRunPerRepetition in a shared header, bench/processruns.h, and apply it with Apply(). Each benchmark then chains its own Repetitions(30) or Repetitions(20). I keep the repetition count out of the helper because the two benchmarks need different numbers. The helper has to hold the min/max statistic functions, so the local copies go, and so do the <algorithm> and <vector> includes in this file. In the startup file <algorithm> stays, and whatever else uses it there still needs a look.

Calling Repetitions after Apply should leave Iterations(1) and the other settings in place. I need to check that the helper sets exactly what the old chains set. UseRealTime matters most, because the child process's work does not count as this process's CPU time. The comment in the startup file about wall-clock time should probably move to the helper. To check the result, I compare both benchmarks' output before and after: the same aggregate rows (mean, median, stddev, min, max), milliseconds, real time, and 30 and 20 repetitions.